The golden-page tests for the board's home page, and similar golden tests elsewhere, each spell out a struct of cases, an array, a loop and a SCOPED_TRACE. That is a lot of scaffolding for a few pages, and it hides which golden file comes from which settings. Each golden check should read as one plain line pairing the golden name with the visit that produces it.

Today TEST(Home, GoldenPages) declares a Case struct holding golden, style and later, plus a table of four rows. It loops over the table, builds a FakeHost and TestBoard for each row, seeds the board and configures BBSTYLE and DisplayPostCount. For a later visit it adds the lastLoginDT, UserName and Password cookies, then calls EXPECT_GOLDEN inside the loop under SCOPED_TRACE. The trace is needed only because the loop hides which row failed. I want a lambda that takes the style and the later flag, builds a fresh host and board, and returns host.Run(&Corkboard::Home). Then four EXPECT_GOLDEN lines name each golden file next to its inputs. A failure then points at its own source line, so SCOPED_TRACE can go. The comment about what "later" means moves above the test, since no struct field is left to carry it.

Each call must still build its own FakeHost and TestBoard, so no cookies or configuration leak from one page into the next. I keep the seeding, the cookie values and the order of Configure, Get and Cookie exactly as they are, so the four existing golden files should still match without regenerating. The same reshaping fits the new-topic, close-thread, edit-post, topic-list and thread-view golden tests, so I apply it there too for consistency.